The monitor undo tests in the app test suite are harder to read than they need to be. The table of monitor rows that should or should not make one undo step repeats a "no host file" value on nearly every row, which buries the few rows that actually load a host file. The small undo and redo helpers span several lines each, and the walk-through test repeats the same run-then-record pair. I want these tests tightened so the cases read at a glance, with exactly the same coverage and expectations.

The fixture has two helpers, undo and redo. Each wraps app.undo.MakeUndo or MakeRedo in app.change with UndoStep::none(), and each takes three lines for a one-statement body. In EveryRowThatChangesMemoryIsOneUndoStep, the case table is an anonymous struct with row, hostFile and step, in that order. Because hostFile sits in the middle, every entry has to spell out nullptr even though only two rows, the two ".L\"HOST\",6" loads, use a host file ("host.prg") that the load dialog confirms. The result is a table where the interesting column is mostly noise and the boolean that matters, whether the row is an undo step, comes last after the filler.

I can fix this by moving hostFile to the end of the struct and giving it a default member initializer of nullptr. Aggregate initialization still works with a default member initializer, so the entries that don't load a host file can list just the row and the step. The two host rows pass "host.prg" as a third value. The table then reads as row and expectation, and the host file shows up only where it matters. I could instead keep the field order and add a helper constructor, or split the host rows into their own table. But a constructor would stop the struct being a plain aggregate for no gain, and splitting the table would separate rows that belong to the same question. Reordering the field is the smallest change that fixes the readability.

The rewrite has to keep every case and its expectation. That means the fill cases, including the one where "C0100" is read as C010 followed by a field 0, and the copy cases. It also means the assemble at FFFF, the DATA and HOST loads, and the ".:FFFC" write that wraps to $0000. On the false side it means the rows that change nothing: M, D, J, ?, G, S, the reversed fill, the bad assembly, the same-value fill, copy and write, the SAME load, and the HOST load with an address where nothing lies below its end. I'll keep the trailing comments on the wrap row and the last host row. Wherever the loop body reads c.hostFile, it keeps working because the field name is unchanged. With a default of nullptr, a row without a host file behaves exactly as before.

In UndoAndRedoWalkThroughScreenAndMonitorSteps, the test runs ".F 0400 0500 41" and then ".C 0400 0500 0480", pushing app.machine.ram into states after each one. That is the same two-line pattern twice, so a range-for over the two row strings says it once. The note that the fill goes over the typed letter moves onto the loop. The order of the rows and of the snapshots must not change, because the test then asserts three undo items and undoes from index 2 down to 0, comparing against states.

The undo and redo helpers become one-liners with the same body. Nothing outside this file calls them through a different signature, since they are protected fixture members. Alongside this, another test file is switching its ad-hoc file reading, writing and temp-directory handling to shared disktest helpers. I don't need those here, because this fixture already has its own scratch directory (dir_).

No expectation changes, so the tests themselves are the check. Every row in the table should still produce exactly one undo step when marked true and none when marked false, with the host dialog confirmed only for the two host rows. The walk-through test should still see three undo items and restore each recorded RAM state in turn. If any case had been dropped or its step flag flipped during the reformat, these tests would be the place it shows up, so I'll compare the case count and flags carefully before and after.